The simulated main board always obeys a stop request. Some real boards keep streaming through one or more stop sequences, or through all of them. The host's stop-and-retry handling cannot be tested without that. I want the simulator to reproduce it on demand through a "keep-streaming STOPS [NAME]" control command, with -1 meaning every stop is ignored.

Right now MainBoardApp acts on every part of a stop at once. "AT+PC_STREAM=NO" clears m_pcStream unless ignoresPcStreamNo is set. "AT+SETNO" sets m_setNo. "AT+STREAM_MODE=0" stores the mode. A pause frame sets m_paused. To mimic a board that goes on streaming, I add a stopsIgnored setting to MainBoardSettings: 0 keeps today's behaviour, N ignores the first N stop sequences, and -1 ignores all of them. I count sequences by their "AT+SETNO" line in m_stopSequences. The count goes up before the line is dispatched, so the other commands of the same sequence see the current count.

The ignoresStop() helper decides each case. I only suppress the stopping side of each command: clearing the PC stream, setting SETNO, a stream mode of 0, and pausing. Resume, "AT+PC_STREAM=YES" and non-zero modes still apply. The OK answer is still sent. One edge case is a PC_STREAM=NO that arrives before any SETNO: with a count of 0, and N > 0 or -1, it is already ignored. A test should check that sequence N+1 stops the stream and that -1 never stops it.